The benchmark program that times the map window prints its results table with printf. QApplication sets the C library's locale from the environment. On a German system, for example, the medians, longest times and ratios then come out with a decimal comma instead of a point. The output is meant to be a Markdown table that can be compared across machines and pasted into reports, so the numbers should always be written in one fixed, locale-independent form. The header line and table layout should stay as they are.

Today the benchmark's Row helper formats each step with std::printf, using %.1f for the median and the longest time, %.0f for the target and %.2f for the ratio of longest to target. The tile count line and the table header also go through printf. Once a QApplication exists, it has set the C library's locale from the environment. So %f follows LC_NUMERIC, and under a comma-decimal locale the table reads differently on different machines. That breaks comparing runs, and any tool that parses the columns.

I could reset LC_NUMERIC to "C" after the application starts. But that is global state, and it would change how the map code itself behaves during the timed steps, so the benchmark would no longer measure what users get. Instead I use the project's own number text. FormatFixed with TFormatSettings::PointDecimal() gives exactly the decimals printf did, 1, 1, 0 and 2, always with a point. The program already uses that path elsewhere, for example the legend labels go through FormatFixed with the user's format. The lines of plain text and integers move to std::cout, whose default "C" stream locale keeps size_t counts free of grouping. That lets <cstdio> go, and Row now needs frame/FormatSettings.h and frame/NumberText.h. I leave a comment on Row saying why printf is avoided, so nobody brings it back.

Edge cases: a target of 0 is never passed, since the targets are 1000 and 100 and so on. FormatFixed with 0 decimals should print no trailing point, the same as %.0f. I still need to check that it rounds like printf for halves, at least closely enough for a report. A test should run the benchmark under a comma-decimal locale such as de_DE and check that every numeric cell uses a point, that the decimals per column are unchanged, and that the header and separator lines come out byte for byte as before.